When a save fails because of something wrong with the database file itself, the user gets only SQLite's English text, such as "attempt to write a readonly database" or "database is locked". That tells a Romanian clerk nothing about what to do. This is worst when the file is moved, deleted or replaced while the program is running. The message for a refused save should begin with a Romanian sentence that names the file and says what is wrong: read-only, disk full, busy, a disk error, or moved or replaced. SQLite's own words should follow on a second line. Nothing the user typed may be lost.

Today `Connection::exec` calls `sqlite3_exec` and puts the engine's message, either the errmsg out-parameter or `errorMessage()`, straight into a `DatabaseError`. The registration dialog shows whatever that exception carries, so the clerk sees bare SQLite English. The existing registration test pins exactly that: it switches on `PRAGMA query_only = 1` and expects "attempt to write a readonly database". The refused-save test for a lock held by another process expects "database is locked".

I want the translation done once, at the connection, not in each dialog. The connection knows `path_` and can ask `sqlite3_extended_errcode` why the last call failed. A dialog only ever sees the text. I'm adding a `failure()` helper that builds the `DatabaseError`, and `exec` throws it. The record set's post path probably needs to use it as well, so a refused `post()` is explained the same way. That still needs a look. The message format is "Baza de date <path> …" plus a newline plus the engine message. That way the Romanian sentence comes first and the exact cause is still there for whoever debugs it.

The cases come from the primary result code (`code & 0xFF`):
- `SQLITE_FULL` means no room on disk.
- `SQLITE_READONLY` and `SQLITE_PERM` mean the file or its folder can only be read.
- `SQLITE_BUSY` and `SQLITE_LOCKED` mean another program is using the file.
- `SQLITE_IOERR` means a disk error.

Anything else falls through to the plain engine message. I don't want to invent explanations for constraint errors and the like.

The one extended code that needs its own handling is `SQLITE_READONLY_DBMOVED`. It has to be checked before the switch, because masked down it is just `SQLITE_READONLY`. Read-only advice would be wrong for it: the file was renamed, deleted or swapped under the open handle. The only honest advice is to close the program and start it again with the database back in place, and to say that the changes were not saved.

The registration test grows into a table of cases, each with a spoil step, a mend step and the expected text. The read-only case uses the pragma. For "moved away", the test renames `data/date.itm` aside. For "replaced", it renames the file aside and copies it back under the old name, which should give SQLite a different inode at the original path. The expected message in the table is the moved sentence followed by the engine's readonly words.

For every case the test checks the same things:
- The form stays in `Editing`.
- `qryFirme` stays in `Edit`.
- The typed street "NOUA" stays in both the widget and the field.
- Once the file is mended, the same click saves and the dialog reaches `Registered`.

Between cases the test hides the dialog, resets the program and restores the street to 'MOTILOR' through a fresh connection, so each case starts clean.

A record-set level test should cover full (via `max_page_count`), read-only and busy (a second connection holding `BEGIN IMMEDIATE` while ours has a zero busy timeout). It should assert the whole string and that the oversized row remains in `Edit`. The existing locked-by-another-process expectation changes to the new two-line text.